The cabinet and spill views are built in the view set's constructor along with every other notebook view, even though the first screen never shows them. Both are heavy: they take the NE trees and, for spill, the media previews. So they lengthen the time before the window first appears. I want them built only once the window is ready, or sooner if something actually reaches them. Everything that start-up wires into them (frame places, tile grids, trees, drag ends, the cabinet's dependants window) must still reach them, whichever order things happen in.

Today the TDeskViewSet constructor creates every page, cabinets_ and spill_ included, and connects their SwitchViewRequested signals. In the same place it builds tileListDropTarget_ around the cabinet's CabGridTiles. Cabinets(), Spill() and TileListDropTarget() are inline dereferences, and Views() always returns all seven views. The frame then puts both pages straight into the notebook and calls the cabinet's BuildCommandArea in the command bar. Each start-up stage (AttachFrame, SetupTileGrids, InstallNETrees, AttachDragDispatcher) touches cabinets_ and spill_ directly, assuming they exist. That is the cause: nothing lets these two views come into being later than the rest.

My plan is to move their construction, their signal hookups and the tile-list drop target into a BuildLateViews method that runs once, guarded by cabinets_ being non-null. Cabinets(), Spill() and TileListDropTarget() become out-of-line getters that call it first. The frame can call it once the window is ready, and any early caller still gets a real object. The getters are const, so they need a const_cast. That is acceptable because building is idempotent and the pointers are already mutable in spirit.

The harder part is stage order. The views can be built before or after any stage. So each stage records that it ran (frameAttached_, tileGridsSetUp_, netreesInstalled_ already exists, dragsAttached_). Each stage moves its late-view work into a separate private method, which it calls only if the views exist. BuildLateViews runs whichever of those methods are due. I considered just forcing the late views to build at the first stage. That would throw away the gain, since AttachFrame runs at window creation. The cabinet's Dependants pointer has the same problem, so SetCabinetDependants stores it and applies it to cabinets_ if they already exist, and BuildLateViews copies it in.

The frame has to adapt. Two signals fit the timing. LateViewsMade fires before the catch-up stages, so the frame can swap placeholder pages (pgCabinets, pgSpill) for the real ones and insert their command areas beside the desktop's and shell's. Stage work such as tile grids may rely on those areas existing, so placement comes first. LateViewsBuilt fires at the end, so the frame can apply the current view's show/hide state and fill them from the store. BuildFrame gets empty placeholders, and the command bar stops building the cabinet area up front. SwitchView should force the build for any view other than Desktop, since other views may show parts of these two.

Views() must return only built views, or the loops in SwitchView would dereference null. It also needs callers checked that may index it positionally. Edge cases include BuildLateViews reentering through a getter called from a LateViewsMade slot; the early-return guard prevents a double build, because cabinets_ is set first. Another is the tile panel widths arriving before the views exist, which the frame has to keep until placement.

Tests should pin down several things. Before the build, Views() leaves out the two views. Calling Cabinets() before any stage, and then running the stages, ends up in the same wired state as building after all the stages. Building happens once, whichever caller comes first. The dependants pointer reaches the cabinet set either before or after the build. LateViewsMade fires before LateViewsBuilt, once each.